Several view3d test files each define their own ExpectNear helper for comparing QVector3D values, and the copies have drifted: they use different tolerance spellings, and only one of them accepts an optional tolerance. The helper should be defined once and shared, so that every test compares vectors the same way.

Today this test file keeps a private kTolerance of 1e-5f and a local ExpectNear that checks x, y and z with EXPECT_NEAR. The pedigree-rectangles test hard-codes 1e-5 as a double literal. The camera/picking test takes a float tolerance that defaults to 1e-5f. The three differ only slightly, but the duplication invites further drift. I'll move the helper into a shared header under view3d, in a test namespace, and have each file pull it in with a using-declaration. That keeps the unqualified ExpectNear call sites unchanged.

The shared version has to keep the optional tolerance parameter with a 1e-5f default, because the camera tests probably pass explicit tolerances. The two-argument callers then get the same behaviour they have now. In the camera file, kPi moves from above the helper to just below the using-declaration. The new header needs its includes (gtest and QVector3D), and the test build probably needs to see its path. No new test is needed. The existing tests simply have to keep passing.